When a command finishes, its output window should come to the front of the workspace. Today, showing results (for example after Find Peak) and plotting a run can leave the Result or Plot window hidden behind other MDI windows. The user then has to hunt for the output they just asked for.

Right now `WindowTextOutput::show()` only calls the `window_` callback, which creates the Result window if it is missing. It never activates that window. So when the Result window already exists behind the Plot window, Find Peak writes its text somewhere the user cannot see. `plotCurves` has the same problem: it redraws but never raises the Plot window. I don't want the output class to know about `QMdiArea`, so I'll pass a second callback, `bringToFront`, and `show()` calls it after ensuring the window exists. It should be guarded for when the callback is empty. `MainWindow` supplies that callback: it looks up the `QMdiSubWindow` parent of `result_` and calls `setActiveSubWindow` on it.

For plotting, the resize handler also calls the plot code. If `plotCurves` activated the window, it would also fire on every resize. So I'll split the work: `plotCurves` activates the Plot window and then calls a new `redraw()`, and the resize handler calls `redraw()` directly. Both keep the `plotting_` guard. A test should run a simulation and check that the Plot window is active. It should then trigger Find Peak and check the Result window is active, then trigger Plot and check the Plot window is active again. `showExperimental` also calls `showRows` itself, in case the window system does not activate the dialog.